The Open command and a file named on the command line accept only step recordings in .syx, .mid, .prt or .exc. A whole .lumidot document, holding the steps and the drawing together, cannot be opened, so work saved that way cannot be picked up again in the editor. Open should offer .lumidot alongside the other formats and restore the whole document: steps, drawing and settings, with the backlight shown correctly. A damaged document should be refused with a message that names the broken part and the byte position. The current work must stay untouched until the new file has been read successfully.

Today `Open1Click` builds its filter by joining `kOpenAllFilter` ("All supported(*.syx;*.mid;*.prt;*.exc)") with `kSaveFilter` and hands the chosen name to `openRecordingFile`. That function starts an "開く" transaction and makes the path absolute. It reads the file with `loadRecording`, shows `loaded.message` on failure, and asks whether to save the current work. Only then does it swap the recording in with `replaceRecording`, point both dialogs at the file and offer the step tick. Everything assumes a bare recording. A .lumidot document also carries a drawing, a tempo and other settings, which this path would drop. It also has a failure that is more than a message: a bad entry inside the archive, or an archive that cannot be read at all, each with an offset.

I'll replace the two constant filters with `openFilter()` and `saveFilter()`, so the lists are built in one place and the open and save dialogs stay in agreement once .lumidot joins them. The open list must now start with "All supported(*.syx;*.mid;*.prt;*.exc;*.lumidot)|". `openRecordingFile` becomes `openFile`, the single entry point for both the dialog and the command line. `Open1Click` shrinks to a prompt followed by that call. I'd rather have one entry point than a second, document-only function next to the old one. Otherwise the command-line path and the dialog path would drift apart again. `runSaveDialog` should switch to `saveFilter()` as well.

A document probably brings its own backlight colour. The palette loop that repaints `PaintBox1`, `LcdText` and `LcdText2` currently sits at the end of `PCChange`. I'll move it into `paintBackgrounds()` so that opening a document can repaint without pretending to switch pages. `PCChange` will call it where the loop used to run, so page changes behave as before.

The order of steps stays the same: read and check the file first, then ask about unsaved work, then replace. A refused file must not touch the current document. A document with no steps but a drawing still counts as a real document and must load. Refusals need a `refusalText` that names the entry and byte offset in both languages, and it should fall back to the bare position when there is no entry. Tests should check the new filter prefix and that every recording format, .syx, .mid, .prt and .exc, opens through `openFile` from the command line. They should also check that relative paths still resolve to absolute ones, and that a broken or missing file shows exactly one message and leaves the step count at zero.